The virtual receipt printer answers real-time status and GS I identity requests, but a POS that sends GS r (paper sensors, drawer) or GS ( H function 48 (process ID) gets no reply. Real printers answer these only after everything sent before them has printed, and applications use that to confirm a receipt is really on paper. The emulator should do the same: what came before the request is treated as a finished job of its own, and the answer follows it. Anything sent after the answer on the same connection becomes the next job. There should also be a way to run a printer that accepts these requests but never answers them.

Today a station's `answer` routine passes received bytes through `requests.feed` and replies at once to status and identity requests, even in the middle of a job. The received bytes, requests included, build up in `bytes` (up to `max_job_bytes`) until the connection ends, and then the whole lot becomes one `Pending` job. Nothing handles a request whose answer has to wait for printing, so GS r and GS ( H get no reply. I expect the request parser has to recognise both of them, including their `n` and `id`, and that the paper and process-ID answer builders exist or need writing. That still needs a look.

The meaning of these commands shapes the fix: the answer marks a point in the print stream. So when such a request arrives, I cut the connection's bytes at the request's end and queue that prefix as its own `Pending` piece. The piece carries a `reply` callback that the renderer posts once the piece is drawn. The callback reads the state again at reply time. It adds nothing if the printer is silent, if no-print-status is now set, or if `answers` has reached `max_pending_answers`. It then writes through the same `write` path that the immediate answers use. Answering at parse time would be simpler, but it would give an "ok" before the paper exists, which is exactly what the test must catch. Sending the answer from the renderer directly would skip the station's write queue.

Request offsets count from the start of the connection, while `bytes` only holds what has not yet been split off. A `taken` counter lets me turn `r.end` into an index within `bytes`. There is also a hazard in the order of work: the read handler currently calls `answer` before it appends the buffer to `bytes`. The checkpoint would then cut a prefix that is missing the request itself. I move the `answer` call after the append. I skip checkpoints once anything has been `dropped`, because the offsets no longer match `bytes` at that point.

Edge cases. A piece made only of requests, such as a bare GS r 2, should not produce a drawing, so I mark it `query`. The enqueue and rendering side then needs to honour that flag and still run `reply`. A printer with paper out takes the job without printing and keeps only the `.bin`, and the answer must still come after that. `n` may be sent as an ASCII digit. A new `--no-print-status` state word makes these requests be taken and never answered, while real-time requests are still answered. It goes into the flag handling and the usage text, and probably into `PrinterState` and the state-file reader as well.

The shutdown code that currently derives `quiet` from `lost` also needs checking, so that a reply still pending on a lost or closed connection does nothing harmful.

The test should check exact bytes and files. GS r 1 returns 0x00, with job-0001.png already present when the answer arrives. Near-end paper with a digit `n` returns 0x03. Paper out returns 0x0f with only job-0001.bin. A drawer-only GS r 2 with the drawer open returns 0x01 and leaves the directory empty. GS ( H returns 0x37 0x22, the ID and a NUL. Under `--no-print-status`, a following DLE EOT 1 still gets 0x12 and no other byte arrives. A last case sends "uno\n" with GS r, reads the answer, then sends "dos\n". That connection must yield job 1 starting with "uno\n" and job 2 starting with "dos\n".